The Python front end of the coupler designer names its arguments in its messages like command-line flags such as --b and --loss. Its keywords carry no units, and Design has no way to lay a design out as copper in a board. Keywords should carry units (b_in, loss_db_per_in, frequencies_mhz) and old spellings should still work. Design.layout(stackup, ...) should return the laid-out board that the artwork and full-wave files are written from.

Today this header declares analyse_design and dimension_design. Each takes a fixed list of pybind11 handles and optionals: frequencies, velocity_ratio, loss and stackup, or b, s, centre, field_solve and stackup. Each binding therefore parses its own keywords. The value ranges those functions check against are named "--b", "--loss" and so on, so a Python user is told about flags they never typed. Renaming keywords to carry units while still accepting the old short names would mean repeating alias handling in every binding. So I am moving the parsing into shared Signature and Parameter tables. Each table entry names the new keyword, its default and optionally an older spelling. The work functions then take the already-matched Arguments instead of loose parameters.

I also need a result type for layout. ScriptLayout holds the CouplerLayout copper and the Stackup it sits in. It also keeps the ScriptDesign and its StackDesign so the artwork and full-wave writers can reach the sections. lay_out_design takes the same Arguments. The ValueRange names in the analysis and dimensions files become b_in, s_in, velocity_ratio and loss_db_per_in, and the "give b and s" message changes to match. Tests should check that every message names the new keyword and that old spellings such as b= and loss= still bind. They should also check that giving both spellings, or a positional where "*" marks keyword-only, is refused, and that layout without a stackup fails.